The value given to `--uls` is read by something called a "spec": the header is `cli/uls_spec.h`, the type is `UlsSpec`, the parser is `parseUlsSpec`, and the tests sit under `UlsSpec`. Elsewhere the CLI calls these things options, so "spec" is a poor name for one command-line option's parsed value. The name should say it is the `--uls` option as read. The behaviour must stay exactly the same: same strengths derived, same refusals naming their key, same texts kept for `--save`.

Right now `UlsSpec` is only an alias for `UlsData`. `parseUlsSpec` takes the `--uls` text and returns either that value or a refusal string. It can also fill a `UlsTexts` with the texts by key, which is what `--save` keeps in the case file. `setUls` stores the result in `CommandLine::uls`, and `UlsRequest` carries it as `spec`. The word "spec" does not describe what this is: a parsed command-line option. So this is a rename. I move the header and its source to `uls_option`, rename the alias to `UlsOption` and the parser to `parseUlsOption`, and reword the header comment to "the option read".

I keep the alias to `UlsData` instead of replacing every use with `UlsData`. The CLI-facing name is meant to be about the option, and the alias keeps that layer apart from the core data type. I also leave the `UlsRequest::spec` field name and the `--uls SPEC` help comment as they are. Renaming the field would ripple through more call sites, and SPEC is still a fine name for the argument placeholder. Every includer of the old header must switch to `cli/uls_option.h`: the command-line header, the calculator-related headers, the batch and event-log users, and the bench code. The build list probably names the source file too and needs a look.

The tests change only in names. The test suite becomes `UlsOption`, and the calls use `parseUlsOption` and `std::get<UlsOption>`. The table of fcd and fyd values and the refusal cases stay as they are, so they still pin down that the derived strengths and the key-naming usage errors are unchanged by the rename.